In form3's control-name list, the entry for the "Import Temporal Distribution..." button is wedged between butRoute and the routing panel's controls, and its comment does not say what it does. It should be documented and placed so the routing group reads together.

Right now butTemporal sits between butRoute and frameRoute. A reader following the routing controls (butRoute, frameRoute, Command4 and Command5) gets interrupted by an unrelated import button. Its trailing comment only repeats the caption. It never says that the button reads a NOAA temporal distribution, or that this feeds the "Temporal Distribution" arrangement that rainItems lists last. I could just lengthen the trailing comment where it stands. That would run long on one line, though, and would still break up the routing group.

So I'll move the constant after kChartAlias, still inside form3's namespace and before the end marker, and give it a full comment above it. Its name and value stay "butTemporal", so scripts and lookups by that string are unaffected. Nothing else should need to change. I'll also wrap the long lines nearby in the list test, the dump of the temporal pattern and the project reader so they stay readable. That is layout only, so the existing tests should still pass unchanged.